When an HTTP request fails, the client reports only an English sentence in THttpResult::Error. The updater's elevated install helper has to pass failures to the user's window, and the window should build the message there. A finished sentence is a poor thing to pass across that boundary. It cannot be rebuilt or told apart reliably, and a sentence crafted by the helper would be shown as is. Each failed request should also say why it failed, as a code plus a number: the time-out or the libcurl result. From that pair the same English text can be produced again anywhere. The standard reason phrases for status codes should be reachable the same way.

Today THttpClient::Get fails in a few places, and each one writes a string straight into result.Error. CheckAddress returns an empty QString when the address may be used and a refusal sentence otherwise. A failed curl_easy_init writes "cannot create the HTTP client". After the transfer, ErrorText walks the TTransfer flags in order (Aborted, TooLarge, SinkFailed, Stalled, TimedOut) and produces a sentence, some of them carrying the millisecond limit. If none of those flags is set, it uses libcurl's error buffer, or curl_easy_strerror of the code when the buffer is empty. The information is all there, but it is flattened into text at the moment of failure. The updater now needs failures as codes with numbers so the install helper can forward them, which is why I want this kind/value form at the source.

I plan to add a public enumeration of failure kinds, with hfNone for success, plus two fields on THttpResult, Failure and FailureValue. The value holds the response time-out for a stall, the total time-out for a timeout, and the CURLcode for a transfer error. A free function HttpFailureText turns the pair back into exactly the sentences used today. The status-code reason table, currently a private StandardReasonPhrase inside the anonymous namespace, moves out as HttpReasonPhrase so the updater can fill in "HTTP 404: Not Found" from a code alone. To export both, I close the anonymous namespace before them and reopen it afterwards. The private helpers stay internal.

I could have kept ErrorText and added the code beside it, but then the strings would live in two places and could drift apart. So CheckAddress returns the enum, and FailureOf returns a pair of kind and value, keeping the same flag order so the precedence stays as it is. A small fail lambda in Get sets Failure, FailureValue and Error together, so every exit path fills all three the same way. Error is still computed for existing callers, and for the fixed cases it reads as it does now.

There is one deliberate difference from the pure code path. libcurl's error buffer often says more than curl_easy_strerror does. For hfTransfer with a non-empty buffer, I overwrite Error with the buffer text, as today. The code and value remain the canonical form, and the richer wording is detail that the receiving side may or may not have. The updater appears to pass Error along as Detail and fall back to HttpFailureText when Detail is empty. The value for time-outs is an int widened to long, and the CURLcode is cast to long and back. Both round-trip without loss.

On success, Get now returns right after setting Completed, so Failure stays hfNone. The address check still runs before curl is created. A refused address reports a value of 0, as does a missing client. The updater must still be checked for any place that compares Error text instead of using the code. Anything that switches over THttpFailure should cover every enumerator, because HttpFailureText ends with an empty return for out-of-range values and will silently give nothing for them.

Tests should check five things. A non-HTTPS address under hsHttpsOnly gives hfNeedsHttps and the same text as before. Loopback HTTP with loopbackHttp set is still allowed. Stalled and timed-out transfers carry fResponseTimeoutMs and fTotalTimeoutMs as their values, and HttpFailureText reproduces Error for them. A refused connection should yield hfTransfer with the CURLcode as its value. HttpReasonPhrase(404) should give a non-empty phrase, and a rare code should give an empty one.